Saving settings rewrites quorvel.cfg with default permissions every time. If an operator has tightened the file, for example to owner-only because it holds the APRS-IS passcode and sits in a shared station working directory, the next save quietly makes it group- and world-readable again. A rewrite should keep whatever permissions the existing file has. A fresh file should still get the usual default mode.

Today replaceFile writes the new contents to a temporary file opened with mode 0644, then puts it in place of the target. The replacement therefore always carries 0644 filtered through the umask, and any chmod the operator applied to the old file is lost. The sensible fix sits in replaceFile itself. Before writing, I stat the existing target and, if it exists, fchmod the temporary descriptor to the old mode masked with 07777. A failed fchmod feeds into the same errno path as a failed write, so the save fails as a whole rather than landing with the wrong mode. I prefer doing this on the descriptor over a chmod on the final path after the rename, because that would leave a moment with the wrong mode. If stat fails, the file is new and the 0644 default stands.

The test sets umask to 022 so the first save is predictable. It checks that the first save yields 0644. It then chmods the file to 0600 and to 0640, saves again with a changed callsign, and confirms both that the new content was written and that the permission is unchanged. At the end it restores the umask.